A translator who edits a language file in the entry grid has no way to see it next to a reference language, usually the source language. It is hard to tell which entries are still untranslated or differ from the source in ways that matter. The wanted outcome is this. The translator can open a reference file beside the working file, either from the window or with a --reference FILE command-line option. The translator then sees each entry's reference text, learns which checks each entry fails, and can step through the warnings. All of this stays current while the entries are edited, added, loaded or re-sorted.

EntryGridModel now exposes exactly xom::ColumnCount columns. data() answers only Qt::DisplayRole and returns the row's cell for that column, and headerData() takes its labels from EntryTable::headerTexts(). Nothing in the model knows about a second language. So the review has to live beside m_table, and it has to be told about every change to the entries. Checking lazily in data() would not work: the status-bar counts and the warning navigation need totals for the whole table.

I will keep an optional xom::TranslationReview in a unique_ptr, which is null while no reference is open. Its presence decides whether a fifth column, "Reference", exists, and ReferenceColumn equals xom::ColumnCount so it sits right after the entry columns. The review is held as a unique_ptr, and the destructor is declared here and defaulted in the source. The mark cell gets a tooltip naming the failed checks. I answer that one extra role in data() and keep the display path cheap for a million rows. A load or a reordering rechecks every row. On a reordering the totals do not change, but the per-row results move with their rows. If the reordering callback throws partway, rows may already have moved, so I recheck there too before rethrowing. An edit or an Add needs only recheckRow for that row, and writes to the Reference column are refused. After each of these the model emits reviewChanged so the window can refresh its status panel.

Tests should pin down several things. The column count goes from four to five and back as the reference is opened and closed. The header of that column reads "Reference", and the reference text shows in it. A tooltip on the mark cell lists the failed checks. Each kind of change updates the checks and emits reviewChanged. A reordering keeps each row's checks with that row.